When an .ics file is imported, any recurrence rule our own rule items cannot express, such as BYSETPOS, BYWEEKNO or several times a day, is flattened into single occurrences over the import window. The series stops being one item, it ends at the window's edge, and it cannot be edited or re-exported as a rule. Zones that the file defines itself in a VTIMEZONE, and which no zone database knows, are shown at their bare wall-clock times. Such rules should be kept as the file wrote them and evaluated at display time. Such zones should be converted to local time properly.

Today the import spreads every rule it cannot express over the window as single occurrences, each with the UID, "/" and its start. The month evaluator only knows our rule items. For zoned events it converts through TXVClocks::ZoneToLocal and falls back to the wall-clock time when the zone is unknown. So an unexpressible rule loses its identity, and a file-defined zone is silently treated as local. A moved occurrence also carries no record of which series start it replaces, beyond the left-out dates on the series.

I want to keep the rule on the event as RRULE text, one rule per line in the event's zone, and let the library produce its starts. The core model cannot depend on libical, so the evaluator reaches it through new TXVClocks hooks: KeptRuleStarts, and DefinedZoneToLocal next to ZoneToLocal. This header declares the library-side implementations, plus a setter that installs both. The setter takes a function for the local zone's name because the local zone can change while the program runs. For builds without the library, the import also stores the rule's starts over the window in RuleStarts, and the evaluator uses them when the hook is unset or fails. I prefer this to always flattening, because the library gives exact, unbounded evaluation when it is there. The import also keeps a moved occurrence's RECURRENCE-ID and a file-defined zone's VTIMEZONE text.

There are two cases where I still spread the rule into single occurrences. The first is holidays made of timed occurrences, which probably cannot carry a kept rule meaningfully. The second is a series in a zone with no name others know: an exporter or another client could not interpret wall-clock RRULE text in that zone. In the library code, rules without COUNT can jump to From. Rules with COUNT, and rules with week numbers, must iterate from the first occurrence, because the jump goes wrong at a year's end for BYWEEKNO. Each rule is capped at a set number of starts. Parsed rules and zones are cached per thread, with limits on the sizes of the rule cache and the defined-zone cache.

Other pieces need a look: export probably has to write RuleText and TimeZoneDefinition back out, and stream persistence has to store the new fields. Tests should check several things. A BYSETPOS rule should import as one item whose month view matches the library's occurrences, with RuleStarts used when the hook is unset. A BYWEEKNO rule should produce the right starts across a year boundary. A COUNT-limited rule should stop at its count. A custom VTIMEZONE event should land at the correct local time, and a moved occurrence should get its RecurrenceID.